The T-SQL translator accepts Cast, Convert, DateAdd and similar calls whose type or date-part slot does not hold a type or a date part, and it rewrites them anyway. Examples are Convert(Cast(1 As int), 2), Cast(1 As varchar(a + b)), Cast(1 As @@IDENTITY) and DateAdd(@@IDENTITY, 1, '2024-01-05'). The translated SQL then fails later in a confusing way or quietly does the wrong thing. Such forms should be refused up front with the usual messages ("Cast needs 'expression As type'", "Convert needs a type…", "…needs a date part…") instead of being translated on a guess.

Today the Cast handling finds the AS inside the parentheses and checks only that something sits on each side of it. Convert checks only that there are two or three arguments and that the first two are not empty. The date-part check for DateAdd and its kin accepts any single Ident or String token as the first argument. Whatever lands in the type slot is copied into the korva_cast or korva_convert call without being examined. That lets a nested Cast, an arithmetic expression inside the length, or a system variable such as @@IDENTITY through as a "type". @@IDENTITY probably lexes as an Ident whose text starts with '@', so the Ident-kind test alone does not exclude it.

I'll add one predicate that says whether a token range is a data type, and call it from both Cast and Convert. Putting the same check in both places keeps them consistent. The accepted shape is deliberately narrow. The first token must be a non-keyword Ident starting with a letter. Either it stands alone, or it is followed by a parenthesis whose match_ closes exactly at the end of the range. Inside the parentheses, numbers or MAX must alternate with commas, with at least one value and no trailing comma. That covers varchar(10), nvarchar(max) and decimal(10, 2). It rejects varchar(a + b), varchar() and decimal(10,). I considered letting the type be any balanced expression, but that would keep the same guesswork the refusals are meant to stop. For the date part I add the same leading-letter test to the Ident branch, and quoted strings stay accepted.

The error messages stay as they are, so existing expectations still hold. The new test cases pin each refusal to its message: a nested Cast as Convert's type, an expression as a length, @@IDENTITY as a Cast type, and @@IDENTITY as a DateAdd date part. The valid conversions already covered by the tests should keep translating unchanged.